Whether a detection fires should not depend on rounding in the match kernel. The kernel sums a pass's products in pieces that follow how many passes are scored together. Its score can therefore differ in the last bits from the plain correlation, and from one grouping of passes to another. A score right at a threshold may fire or not depending on batching. A firing's reported score also changes slightly between runs. Near a threshold, the decision and the reported score should be exactly the plain correlation's result.

Today MatchPass reads scores_.At(row, reference) and fires whenever that value exceeds thresholds_[reference]. That value comes from the kernel's tiled sums, whose order depends on the pass geometry, so it can differ from CorrelateReference. The end-to-end test already needs a kScoreRounding tolerance to compare firings' scores. Making the kernel itself sum in plain order would throw away its speed. Instead I keep its scores for the common case and recompute only near the threshold. The difference is rounding only: about 7e-4 at worst for the longest references, usually a few 1e-7. So a band of 1e-3 below the threshold (kPlainRecheckBand) safely catches every score whose decision could flip, and anything at or above that point is redone the plain way. For that, the kernel gets PlainScore(live, passEnd, reference). It rebuilds the reference as whole frames from its stored high and low halves via JoinHalves, leaving the uncompared bands at zero. It then calls CorrelateReference on the live values clipped to passEnd frames, and it returns 0 for an index past the set. MatchPass needs passEnd passed through, and Fire then reports the plain score.

The kernel test should pin bit-for-bit equality with CorrelateReference. It should cover empty and one-frame references, a 218-frame one, and extreme magnitudes, at pass ends 1, mid-stream, exactly at the live length and beyond it, plus the out-of-range index. The detection tests can then require the firing's score to equal the best plain score exactly, and firings across groupings to match without tolerance.